The dialog-logic tests are spread over three tests that repeat what the windowing system already guarantees. Many rows, such as ordinary button styles, every show-state mapping and round font sizes, check nothing the dialog code decides for itself, and several expectations are bare numbers like 6 or 0x20000000 with no names. I want one compact test that covers only the decisions this code makes on its own: style fixes per kind, deferred show states, per-component colour clamping, progress-bar background, half-point font rounding and resource-name matching. Expectations should use named constants, and failure messages should identify the input rather than a row index.

At present the tests are split into StyleWordsAndShowStates, ColoursAndFontHeights and ResourceNames. Together they check `DialogStyle`, `ControlStyle`, `ShowStateForStyle`, `DeferredShowState`, `SizeKindForShowState`, `DlgRgb`, `ProgressBackground`, `FontHeight` and `ResourceNameMatches`. Many rows confirm plain pass-through. A push button with 0x2000 only gains the visible and child bits, and a progress bar with style 1 does the same. Most of the show-state rows, and font heights such as 8 points at 96 dpi, are ordinary arithmetic. These rows add length without showing where the dialog code departs from the obvious.

I am folding everything into a single test named for what it covers: the behaviour the windows leave to us. For `DialogStyle` I keep both rows. For `ControlStyle` I keep only the rows where the style changes in a non-trivial way: a check box whose type bits are rewritten, a group frame whose type becomes 7, a radio button that becomes 9, and the `KIND_COUNT` row, which must return the style untouched. The push-button and progress-bar rows go.

The show-state checks become one tuple comparison. Minimised from `DLG_WS_MINIMIZE` gives `DLG_SW_MINIMIZE`. That state maps to `DLG_SIZE_MINIMIZED`. A requested `DLG_SW_HIDE` is kept for the first show. Comparing with `std::make_tuple` reports all four values together when one fails, and it needs `<tuple>`. Those constants replace the literals 6, 0x20000000, 0 and 1. I still need to confirm that each one exists in the dialog header with the value the old literals had, and add any that are missing. `DlgRgb(-5, 300, 7)` joins the tuple as well. It clamps red to 0 and green to 255 while keeping blue, giving 0x07FF00 with blue in the high byte. This one row exercises both directions of clamping and the unclamped path.

The `ProgressBackground` rows stay as they are. They cover -1 and -2 on different dialog colours and an explicit colour that wins. For `FontHeight` I keep only the three heights that show rounding: 9 points at 100 dpi giving -12, itself a half at 12.5, and the two half cases at 72 dpi, 1.5 and 2.5, both giving -2. Those two pin rounding of halves to even, which a plain add-one-half rounding would break. The rows become a float array with the dpi cast back to int. The dpi values are small integers, so the float round trip is exact.

The resource-name table keeps every row. Each row tests a distinct rule: case folding for a to z only, rejection of prefixes and extensions, `#` numbers with leading zeros, a bare `#`, trailing junk, values past 16 bits, and a null wanted name. The loop now streams the wanted string, or "no name" when it is null, together with the candidate. A numeric candidate prints as `#` plus its number. A named candidate is streamed directly, followed by its number, which is 0. That is fine because every row with `isNumber` false has a non-null name, but a future row with a null name and `isNumber` false would need care.

What the test pins down, then, is each place where the code makes its own decision. A failure should name the exact input involved, so nobody has to count rows to find it.